A header re-sent by a station carries the confirmation number the server once gave it. Today that text is probably taken on trust: a huge value, a negative, a fraction or a number beyond what the counter ever hands out can end up in the header log. A later intake of the same invoice would then answer with a number cut down from that value. Such a header should store nothing, get no reply and log a warning that names the confirmation number field and the text sent. A real number, including "12.0", should still be stored as sent.

The re-sent header path reads the confirmation number from the station's text and writes it into the week's header log as ServerConfirmNumber. When the invoice is sent again, the intake finds it logged and answers with that number. I expect the text goes through a double-to-int conversion with no check on range. In that case "1e300" or "9.3e18" is undefined or wraps, "1.5" is truncated, and "-1" or "1000000" are stored even though the server never gives them. The log then holds a number the server never issued, and the station's later completion reply repeats it.

I want the parse of this one field to accept only a whole number from 0 to 999999. Text like "12.0" is still a whole number, so it should be stored as 12. Anything else is refused the way the other bad re-sent messages are: nothing is stored, no reply is sent, and the warning log gets a line holding "confirmation number" and the raw text. I would rather refuse at intake than clamp the value, because a clamped number would still be a number the server never gave.

Refusing at intake does not cover logs that an older or foreign program already wrote with such a value. When a posting looks up an existing log entry, it needs the same range check. It should then fail with a reason that names the invoice and the value, leave the AR card, summary and counter alone, and book nothing in the next week's log. The summary's invoice count is a similar case, since a foreign Double column can hold more than the server's own column. Writers that touch it should refuse and not read it as 0.

The test goes through edge cases on one connection: 1e300, -1e300, 2147483648, 9.3e18, 1.5, 1000000, -1, 0, 999999 and 12.0. For accepted values it checks that the last log row holds the invoice number and the stored value, and that posting the invoice answers with CompletionReply of that value. For refused values it checks the silence, the warning, and that the log is unchanged. Posting then takes the next counter number, and at the end the stored counter equals the number of refusals.